When a project file stops partway through because of a run error, the main window opens it quietly. Everything up to the error has already taken effect, but the user is not told that the rest of the file never ran, where it stopped, or why. The window should say so, the way the command line reports it.

Today MainWindow::OpenProject loads the file, redraws the parameter previews, asks for a full preview and updates the caption. It never looks at whether the load result came back as TProjectLoadStatus::RunError. What ran before the error keeps its effect, and I want to keep that because the command line works the same way. So I won't roll anything back. I'll only tell the user, after the caption update, through host_.Error with the file path, the position and the reason.

The run result carries StopLine, ErrorMessage and StepLimitHit. When StopLine is not positive, the error came before the first statement, so I word the position that way instead of printing a line number. An empty ErrorMessage gets a fallback text. When the step limit was hit, I add ProjectStepLimit and hint at a loop that never ends. ErrorMessage comes from the file, so it goes through ForDisplay from base/DisplayText.h, the same as the CLI messages. That way control characters cannot break up the dialog text. A test should cover a project that fails midway and check the stop line, that ordinary errors have no step-limit note, and that the state from before the error remains.